When the preferences file is close to the largest size the program keeps, and many of its key lines have no value, saving fills in each default and the output grows. The save must still write every line and every key, not cut the file short.

Loading accepts a file of key lines with empty values such as "ShowWaits=". It reports one warning per such line on stderr and treats each as its default. Saving then writes each one back as "ShowWaits=1", one character longer, and appends any keys the file lacked. The save probably builds its output in space sized to kPreferencesFileMax, on the belief that a rewrite never outgrows what was read. That belief is wrong here, so the tail of the output can be lost. I would size the output from what is actually written rather than raise the limit, because any fixed bound can be beaten the same way.

A test should fill a file with "ShowWaits=\n" lines, just inside kPreferencesFileMax. It should check one stderr line per key line and a successful SavePreferences. It should also check that the saved text is every line filled in, followed by ShowTableInfo=1 and MarkDiscards=1. How a later load treats a saved file over the limit still needs a look.